The largest limb-span products go through the word-based transform multiply, so every huge multiply or square pays for copying limbs into words and back. That is wasted time and memory. The transform product should read and write limb spans directly, squaring when both inputs are the same span.

Today the header exposes the transform product only over Word arrays: mul_ntt, and mul_ntt_wrap, which computes modulo B^N - 1 with N from ntt_size. The limb entry points that reach the transform probably convert their limb spans into word buffers, multiply, and convert the result back. For the largest sizes those copies cost real time and memory. I am declaring mul_ntt_limbs, which takes Limb spans and writes an+bn limbs. Treating a == b as a square keeps the one-transform saving without a separate sqr entry. Building this on the word routines would put the copies back, so the transform itself has to pack and unpack limbs, and odd limb counts must work. Limbs are probably narrower than words, so an odd count leaves a half-filled final word.

The limb callers past the transform threshold still need a look so they route here. The tests should cover odd spans just past 2*kNttThreshold and a huge span of 270001, with equal lengths only, which goes past the cached roots. Separately, the wrap test at N = 2^17 should run a level above the cached roots on two threads, with the slow patterns skipped.